The reader's helper that tries to match an element's name against a model or previous element hands back a string view, with an empty result meaning "no match". Its callers only want to know whether the name was stepped over. The check should state that plainly, a yes or no, so the parse behaviour is easier to read and to keep correct.

Right now ReadNameOf returns the other element's name when the bytes at FAt spell it as a whole name, and advances FAt past it. Otherwise it returns an empty view and leaves FAt alone. In ReadElement both calls only test `.empty()`, then take the name from model->FName or previous->FName. The returned view is never used. An empty view also does double duty: it means "no match", and it would also be the value of an empty name, which the function rejects anyway. I'd rather return a bool and rename it StepOverNameOf, since stepping over is the real effect. The declaration and its comment in the header change with it, and I should search for any other callers of ReadNameOf.

Behaviour has to stay the same. A null other gives false. An empty name gives false. So does a name that would run to FEnd, because the test is `<=`, as do differing bytes and a name followed by a name character. On false nothing is consumed, and ReadName still does the parse. A test should check that repeated record fields share their FName with the model or the previous element. It should also check that a prefix such as "ab" before "abc" falls back to ReadName.